The shell job tests start a fresh shell three times to check overlapping things: a tool started in the background stays untouched until `fg`, stops in front hand the terminal back as the shell had it, and `bg` after a stop leaves the terminal alone until the next read stops the tool. Each test repeats the same setup and most of the same checks. I want one test that walks a single job through the whole life: background start, `fg`, two stops, `bg`, and a final `fg` and finish. Every push must still meet exactly one pop, with less duplicated helper code.

The fixture now has three tests. The first types the tool with `& echo job=$!`, reads the job id from the screen, checks that no keyboard query went out, then does `fg`, `takesTheTerminal(1)`, `finish()` and `expectPushesAndPops(1)`. The other two begin with `startInFront()`. That helper types the tool and polls `tcgetpgrp(shell.master)` until the foreground group is no longer the shell's pid, with a deadline of 5000 ms scaled. It takes that group as the job, since the shell leads each job with its first process. One test then stops the job with SIGTSTP, runs `bg`, waits for the SIGTTIN stop and checks the terminal and a single push. The other stops it twice with `fg` in between and expects three pushes and pops.

All three start the same shell and the same tool and end with the same `finish()`. The background-start test already has the job id from `$!`, and it already puts the tool in front with `fg`. So the other two can continue from that point instead of starting a second way. Once nothing else uses `startInFront`, its polling on the foreground group goes away, and so does the `Clock` alias it needed. `expectPushesAndPops` would have one caller, so I write its two expectations inline.

I keep the two-stop loop and put the `bg` step inside it on the second stop, not the first. That way the first stop is a plain stop and `fg`, as it is today. On the second stop I type `bg`, read to the prompt, assert `waitForStop(job)` and check `terminalAsTheShellHasIt()`. Only then comes `fg` and `takesTheTerminal(stop + 1)`. I could instead add a separate `bg` round after the loop, but that adds a fourth push and changes the counts for no extra coverage. Putting the step inside the loop keeps the totals at three pushes and three pops after `finish()`.

The tricky case is the push count across `bg`. The old `bg` test explicitly expected one push after the background stop. In the merged test I rely on `takesTheTerminal(3)` after the last `fg`. I need to check that it really counts pushes exactly, so that a push made while the tool was behind would show up there. The pop count inside the loop is checked right after each SIGTSTP, so a pop during the SIGTTIN stop would probably surface in the final count of three. The `ASSERT_TRUE` on `waitForStop` inside the loop ends the test early on failure. That is fine, because nothing later makes sense without the stop.

The cost is that one failure now hides the checks that follow it. To soften that, the failure messages still say which stop failed and show the visible screen. I also replace the old test names with a comment above the new test. It says what the test covers: background start untouched, the terminal taken only in front, each stop and a move behind giving it back, SIGTSTP standing for all stop signals because they share one handler, and each push meeting one pop. The new name, `TakesTheTerminalOnlyInFront`, sums that up.

The test should pin down four things: no query while the tool is in the background, the shell's own settings after each stop and after `bg`, a pop count equal to the stop number at each stop, and exactly three pushes and three pops at the end.